When the filter's output picture is too large to allocate, building the red-bordered canvas can fail with an exception other than out-of-memory (such as a length error), and that escapes without the clear Czech "won't fit in memory" message. Every oversized picture should get that same readable error.

Right now redCanvas builds an RgbImage by hand. It copies width and height from the source, then resizes pixels to stride() times height, and turns only std::bad_alloc into our Error. A sufficiently absurd size can also make the vector throw std::length_error, and that passes straight through. The picture reader's blankPicture repeats the same allocation and already catches both exceptions. Adding a second catch here would only widen the copy-paste.

Instead I want one place that knows how to allocate a blank image. That is RgbImage::blank(width, height), which returns an empty result when allocation fails, probably a std::optional. Then redCanvas just checks it and throws the same "Výsledný obrázek WxH se nevejde do paměti" Error as now. blankPicture switches over as well and keeps calling refuse with its own message. The border painting after the allocation stays as it is. Whether blank also guards against stride() times height overflowing still needs a look.

A test should give enormous dimensions and expect that Error rather than a raw exception. It should also confirm that a normal source still gets a pure red outer frame and a black interior.